The scripted dialog layer used by tests can answer file and printer dialogs only from a prepared script. That leaves some behaviour of Qt's real dialogs untested. One case is a bare name typed into a save dialog, which should get the filter's extension (".csv" for the record CSV, ".zxu" for DL7). Another is cancelling the real printer dialog, which should stay silent. Tests need a way to switch a test's file dialogs, or its printer dialog, over to the real ones while message boxes stay scripted and requests are still recorded.

Today ScriptedDialogs::openFile records the request and pops the next scripted answer. If no answer is queued it logs an unexpected "file dialog" and fails the test. saveFile simply forwards to openFile. printerDialog pops from m_printers the same way. There is already an m_realBoxes flag for message boxes, so the natural step is two parallel flags, m_realFiles and m_realPrinter. When one is set, the call delegates to QtDialogs, the program's own layer, and a ModalScript in the test answers the real dialog. saveFile has to record its request itself before delegating to QtDialogs().saveFile, because it no longer goes through openFile. printerDialog records nothing either way, so the real path needs no bookkeeping.

The tricky part is the event loop. A main window closed by an earlier test case probably asked the application loop to quit, and that request is still queued. Until the application's loop runs again, every modal dialog's own loop returns at once, so a real dialog would close before the script touches it. The switching calls therefore first let queued events through with processEvents. Then they run one round of QCoreApplication::exec with a zero-length single-shot timer that calls exit(0), which takes the pending quit back. Doing this once, when switching, keeps each dialog call free of that cost.

Tests should pin down several things. A bare "dive" typed into the real save dialog must yield dive.csv or dive.zxu, and no file named "dive" may exist. Cancelling the real QPrintDialog from the details window or the viewer must show no box and leave the script with nothing pending.